The decode tool loads a picture exactly as "Grafik laden" does and writes it as PNM. But the window now decodes pictures in a separate decoder process, and the tool still decodes in its own process. Its output and timings therefore no longer match what the user gets. It should decode the way the window does. It should also be able to report how long a decode takes and how much memory the window's side needs, leaving out the decoder process. Without that, the cost of decoding apart cannot be measured or compared.

Right now main calls LoadPictureFile directly and writes the result with WritePnm. If OUT is "-", it skips the write so the decode alone can be timed. Errors arrive as EImgError and their message goes to stderr. The trouble is that the window no longer decodes like this. The loader now runs in a sandboxed decoder, and its pixels come back in sealed shared memory, so calling the loader in-process measures something the window never does. I will switch the call to LoadPictureIsolated from picture/sandbox/isolateddecode.h. Failures still seem to come back as EImgError with a user-facing text, so the catch block and exit code 1 can stay as they are.

For measuring, I want an opt-in report rather than a change to the output format, so that the PNM comparison keeps working. The switch is an environment variable, IMGPICKER_DECODE_REPORT, which names the file the report goes to. When it is set, I call PrepareDecoder and sleep kDecoderStartMs (1500 ms) first. The window starts its decoder ahead of need, and the user takes longer than that to pick a file, so process start-up should not count toward the decode. The loadpause tool uses the same 1500 ms for the same reason. Timing runs with a QElapsedTimer from just before the load until after it.

One edge case is that the decoder's pixels arrive as a mapping, and pages that have not been touched do not show up in resident memory. A report taken right after the load would understate the window's share. The window reads every pixel when it paints. So before reporting, I touch one byte per 4096-byte step through constBits, adding into a volatile so the loop is not optimised away.

WriteReport reads VmHWM from /proc/self/status, which gives this process's peak resident set in KiB. That is the window's share only, since the decoder is a different process. The report holds the microseconds and that peak on one line. The /proc approach is Linux-only, which fits a decoder built on memfd_create. If the line is missing, the peak field is simply empty. A check worth running is that the PNM output matches the in-process decode for grey and colour inputs. Another is that a decoder fault, forced for instance with IMGPICKER_DECODER_FAULT=crash, still exits with 1 and the crash message on stderr.